The image-processing startup repair service depends on the API server feature. It includes the API server service header just to type its followServer parameter. Image processing should no longer depend on the API server. It should follow any running-state source without naming the server's type, so the layering stays clean.

Today followServer takes an api::ServerStatusStream by value. The header forward-declares that class, and the source file includes api_server_service.h so it can call server.listen with a Listener<bool> and the app loop executor. The lambda then starts a repair when the server reports running and spawns cancel() on loop_ when it reports stopped. This is not the only reason image processing reaches into the api_server feature. The same decoupling is probably under way elsewhere, with storage layout and the progress entity moving out of api.

I'll make followServer a template over the status source, constrained only by having listen(core::Listener<bool>, core::IExecutor&). The lambda moves into a private _serverListener() in the .cpp, so the logic and its use of loop_ stay out of the header. The subscription still lives in serverSubscription_, so reports stop when the service dies. Then the include and the forward declaration can go. Callers passing a ServerStatusStream should compile unchanged, but that needs a check. A test with a fake status source should confirm that true starts a repair and false cancels it.